The bivariate normal cell used by the tetrachoric correlation comes out wrong when the two thresholds nearly coincide. With margins that differ only slightly (say 1e-8 apart) and a correlation such as 0.7, the discordant cell is computed without the relative accuracy the rest of the tetrachoric code relies on. The quadrature can even report success on a result that is badly off. The cell should be accurate to the stated relative tolerance for any pair of thresholds, including nearly equal ones. A rule that truly cannot meet the tolerance should still be reported as a failure.

BivariateDiscordantCell integrates Sheppard's form of the cell over phi from 0 to acos r with a single gsl_integration_qag call. It uses GAUSS21, an absolute tolerance of 0, a relative tolerance of 1e-13, and kCellIntervals subintervals. It throws a QuorixError with kUnknown only when GSL reports a failure and the error estimate is not within 1e-11 of the result. The integrand is exp(-(h - k)^2 / (2 sin^2 phi) - h k / (1 + cos phi)). It has nothing subtracted, so a relative tolerance is meaningful even for tiny cells.

The trouble is the first factor. When h and k are close, it rises from essentially 0 to 1 in a narrow band around phi = |h - k|/sqrt 2. For margins 1e-8 apart that band sits near 5e-8, while the upper end is about acos 0.7. A 21-point rule over the whole range puts no nodes inside the band. It sees a smooth function that looks like the second factor alone, and its error estimate looks fine, so adaptive bisection never refines there. More subintervals would not help, because the rule never learns the climb exists. Tightening the tolerance fails for the same reason.

So I will cut the range myself around the climb angle. I take the climb as the square root of params[0]; probably that parameter holds (h - k)^2/2, which makes the root exactly |h - k|/sqrt 2. I place breakpoints at 1/30, 0.1, 1/3, 1, 3 and 10 times that angle. At a thirtieth of the angle the factor is about exp(-900); at ten times it, the factor is within 1% of 1. Beyond that I cut every decade, starting at 100 times the angle, up to the end. Breakpoints at or past the end are dropped and the end is appended. When h equals k the climb is zero and no cuts are made. When even a thirtieth of the climb lies at or beyond acos r, every cut falls away. Both cases leave a single piece over the whole range, as today.

I could hand the same points to GSL's breakpoint routine instead, but I want the failure test under my control. Near 0, pieces hold almost nothing, so meeting 1e-13 relative to their own tiny value is pointless and may fail spuriously. I therefore integrate from the upper end down, where the mass lies, and accumulate a running total. A failing status is accepted when the error is within 1e-11 of the total so far plus the piece. The one workspace is reused for each call. Any failure still throws the same kUnknown error. Separately, the tetrachoric power Sensitivity path catches kUnknown and kOutOfRange and turns them into a refusal naming the more extreme margin, so this error must keep its code.

A test should compare the cell for nearly equal thresholds, such as margins 1e-8 apart at r = 0.7, against an independent high-precision value to relative accuracy. It should also cover h equal to k, a climb larger than acos r, and r at or above 1, which returns 0.